Progressive JPEGs can make the picture decoder misbehave. Libjpeg keeps a progressive picture's whole coefficient data, whatever size we decode at. A file that only claims huge dimensions can make it try to allocate gigabytes. A file that repeats its scans can keep it busy for minutes, even though nothing gets refined. Such files should fail quickly with an error that says what went wrong: too much memory needed, or too many progressive scans. The natural size should still be reported. Ordinary progressive pictures, including large ones within the limits, must keep decoding as before.

Today, when libjpeg gives up inside a job, RunJpegJob handles the stop reasons in its switch. Then it falls through to a generic "damaged JPEG data" message built from libjpeg's own text. For a progressive file, libjpeg buffers every coefficient of the full picture, even when we request a scaled decode. So the requested size does nothing to bound memory. The memory cap probably belongs on the decompress struct's memory manager, set to a work-memory constant, kMaxJpegWorkMemory. Past that cap, libjpeg wants a backing store we don't provide. It then fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY.

I would rather recognise those two message codes than let them read as "damaged". That needs jerror.h after jpeglib.h for the codes. The message should give the natural width and height and the cap in MB, so a user can tell a valid-but-huge picture from a corrupt one. Counting scans probably needs a check where each scan starts, stopping once the count passes kMaxJpegScans. Its message should mention "more than N progressive scans". A timeout is the other option, but a count is deterministic and no real encoder comes close to it.

The first test encodes a 16 x 16 progressive picture, patches its header to 20000 x 20000, and decodes at 100 x 100. It checks that the result fails, that the error names the memory limit, and that natural_size is still 20000 x 20000. The same data patched to 2000 x 2000 must still decode, giving a 250 x 250 image. That pins down that the limit doesn't catch large-but-reasonable pictures.

The second test builds a scan bomb. It takes the scans between the first SOS and EOI, counts the SOS markers per copy, and repeats the copies until the total exceeds kMaxJpegScans. The result must fail with the scan-count message. Three copies must still decode, so repeated scans as such aren't treated as corruption. I compute the repetitions from per_copy so the test doesn't depend on how many scans the encoder writes.